On a high-density screen the labels drawn in the 3D views come out tiny. Each glyph is a fixed 8 by 13 bitmap laid down in device pixels, so at a device pixel ratio of 2 or more the text shrinks to half size or less. Lines have the same problem. The labels should keep the same apparent size whatever the pixel density. That should also hold when a window is dragged to a screen with a different density, without reopening the window.

Today buildFontLists sets the unpack alignment to 1 and generates fontListCount display lists. Each list compiles one glBitmap call of 8 by 13 with origin glyphOriginY and advance glyphAdvance, for the 26 letters and the space. glBitmap works in device pixels and does not scale, so nothing follows the screen's density. My plan is to give the builder an integer scale and enlarge the glyph itself. Each source bit becomes a scale-by-scale block. Each source row widens to scale bytes and is repeated scale times, bottom row first, which is how glBitmap reads it. The width, height, origin and advance are all multiplied by the same scale. The scale is a whole number, and I assume the pixel-scale helper rounds the fractional ratio, though I should check that. A whole number keeps the blocks crisp, and the widened row is exactly scale bytes. The alignment of 1 still matters for those rows.

A window can change screens after initializeGL, so I split the work. buildFontLists(scale) reserves the lists once and calls a new compileFontLists(base, scale). In paintGL the view compares the current scale with m_pixelScale and recompiles into the same list base when they differ. Reusing that base means releaseGL's glDeleteLists call stays correct. The same paint step sets glLineWidth to the scale, so lines keep pace with the text. The header needs the new signature and declaration, and the file needs vector.

A test should check that at scale 1 the bitmaps match what was drawn before. At scale 2 a label should cover twice the width and height. Changing the device pixel ratio between paints should rebuild the glyphs at the new scale without leaking lists or raising a GL error.